The keyboard translation code refers to Windows punctuation, Scroll Lock, Menu and Print Screen keys by bare hex numbers like 0xBA or 0x91. Both the Qt-to-Windows table and the Windows-to-X keysym switch are hard to read and check. The keys should be named by their usual Windows virtual-key names, and behaviour should stay exactly the same.

In keysymOf, the punctuation cases switch on raw values from 0xBA through 0xC0 and 0xDB through 0xDE, and each maps to an XK_ symbol such as XK_semicolon or XK_apostrophe. The Qt key table uses the same literals, plus 0x91, 0x5D and 0x2C for Scroll Lock, Menu and Print. The mapping itself is correct. The problem is that nobody can tell 0xDC from 0xDD at a glance, and the two places can drift apart. Our Windows constants header already defines named values like VK_NUMLOCK and VK_LSHIFT. The missing ones belong there as constexpr WORD entries, using the standard Windows names (VK_OEM_1 to VK_OEM_7, VK_OEM_PLUS, VK_SCROLL and so on), with a comment giving the US-layout characters.

Both files then switch to these names. The values must match the old literals exactly. Qt::Key_Equal and Qt::Key_Plus both still go to VK_OEM_PLUS. Because the constants are WORD, each switch case on a UINT still compiles as an integral constant. Duplicate case values would be a compile error, so a typo there gets caught. A test should round-trip every punctuation key from Qt to VK to keysym and check that the results are unchanged.